The C++ sources don't follow one layout. Some lines run far past 100 columns, such as the `sqlite3_prepare_v2` check, `sqlite3_bind_text` calls and the catalogue updates after a statement runs. Some `case` labels put their statement on the same line and others don't. One-line function bodies sit next to multi-line ones, and `switch` bodies are indented differently from file to file. This makes diffs noisy and the code harder to read side by side. I want the whole project in one consistent, line-length-limited style, with no change at all in behaviour.

This file mixes layouts. In `ValueText`, the `SQLITE_NULL` and `SQLITE_FLOAT` cases return on the same line as their label, while the other cases are laid out on several lines. The blob pointer cast, the text-return in the `default` branch, the `sqlite3_bind_text` call in `Bind`, and the prepare check in `Database::Run` all run past 100 columns. So do the two `catalogue_` updates and the `failures.push_back` in `RunScript`. `Database::~Database` is written as a one-liner, unlike the constructor just above it. The other files have the same kinds of drift: `case` labels flush with `switch`, short bind calls crammed onto the label line, and long name tables packed unevenly.

The cause is that nothing enforces a style, so each piece of code kept whatever shape it was typed in. Fixing this by hand, file by file, would drift again. So I'm applying one formatter configuration mechanically across the project. Its rules seem to be:
- a 100-column limit;
- `case` labels indented inside `switch`, and no short case bodies on the label line;
- no single-line function bodies;
- short `if` statements kept on one line when they fit, and broken after the condition, without added braces, when they don't;
- continuation lines aligned under the opening parenthesis where possible.

That matches what the other files end up with, including the column-aligned string arrays.

I'm deliberately not restructuring anything while I'm here. I won't add braces to the wrapped `if` statements in `Database::Run` and `RunScript`, and I won't pull the repeated `sqlite3_column_bytes` call in the blob loop into a local. Mixing those edits into a whitespace-only change would hide them from review. The point is a change whose token stream is identical before and after.

A few edge cases need checking:
- The wrapped `if` statements without braces must still govern only the single statement that follows. Breaking after the condition doesn't change that, but it's the spot a reader is most likely to misjudge.
- The concatenated error message built for a failed prepare should keep its operands in the same order, and the `" in "` separator must be untouched.
- String literals such as `"X'"` and the hex table must not be split or altered.
- In the name tables elsewhere, entries with non-ASCII characters like "Renée" and "Peña", and apostrophes like "O'Brien", must survive with their encoding intact. Re-flowing the arrays must not drop or reorder any entry, because a seeded generator indexes into them.

Beyond this file, every C++ source in the project should go through the same pass so the style is uniform rather than patchy. I also want the formatter configuration in place so future edits stay consistent. Whether a CI or pre-commit check should enforce it still needs a look.

For verification:
- The project builds cleanly.
- The existing tests pass unchanged, since no behaviour is meant to move.
- Running the formatter a second time produces no further edits, which shows the result is stable.
- A whitespace-insensitive comparison of each file shows no token differences. In particular, the name tables keep the same entries in the same order, and the SQL text that `Database::Run` prepares and reports in its error message comes out the same as before.